The file's opening comment promises that no C entry point lets an exception out, but most of them have no handler at all. OpenQorvaneAPI, QorvaneInit, GetNumeroVersion, CloseQorvane, GetUnitCourante, GetUnitRef and GetNoeudQor can let a C++ exception cross into a C caller. The few that do catch swallow the exception without a word. OuvrirReseau also reports any exception other than out-of-memory as a read failure. Every entry point should return its usual failure value on an exception and log a diagnostic that names the operation and the cause. OuvrirReseau should return the error code that matches the exception.

Today the entry points are written by hand and handle exceptions unevenly. OpenQorvaneAPI, QorvaneInit, GetNumeroVersion, CloseQorvane, GetUnitCourante, GetUnitRef and GetNoeudQor have no try at all. If engine().open, initialise, close, write_blank_padded or the unit lookups throw, the exception unwinds through a VUZIZI_CALL boundary into C code. IndiceNoeudQor and SetNoeudQor wrap their bodies in catch (...) and quietly return kNotFound or kStatusFailed, so nothing reaches the diagnostics. OuvrirReseau is the only one that tells one exception from another. It maps bad_alloc to OutOfMemory and every other exception to ReadFailed, which is wrong when the failure was not a read.

The project already has vuzizi::guarded. It runs a body, and on an exception it works out an Error from the exception, runs an undo, writes "operation: what" to engine().diagnostics() and returns a fixed failure value. That covers every entry point here that returns a plain status or kNotFound, so I'll wrap each of them in guarded with its own name and its usual failure value. OuvrirReseau is the odd one: it returns an error code, and the code should depend on the exception. A fixed failure value can't do that. So I'll take the part of guarded that classifies and reports the current exception and make it a standalone report_current_exception. It must only be called from inside a catch handler, because it rethrows with a bare throw to inspect the exception. It returns the Error it chose. guarded then becomes try body, catch everything, undo, report, return failure. A new guarded_code returns error_code of whatever report_current_exception gives back. With that, the bad_alloc handling here and the include of <new> are no longer needed, and c_guard.h takes the place of <new>. I prefer this to keeping per-function try/catch blocks, because those are exactly what drifted apart.

The bodies of GetNoeudQor and SetNoeudQor are long enough that putting them inside a lambda would bury them. I'll move them unchanged into anonymous-namespace helpers, read_node and impose_condition, next to read_condition. That means closing the namespace after them instead of before the extern "C" block. The entry points then become one-line guarded calls.

Several edge cases need checking. Each lambda's return type is deduced, so every return inside one must have the same type. kStatusFailed, kStatusOk and engine().open(*level) all have to be int32_t, and in IndiceNoeudQor, kNotFound and index + 1 have to match. Both are probably int32_t, but I'll confirm that it compiles cleanly. The lambdas capture pointers by value, which is fine because nothing outlives the call. In report_current_exception, building the diagnostic string can itself throw, and that case is already handled, so the status alone still gets back to the caller. OuvrirReseau changes its result for non-memory exceptions: they no longer all become ReadFailed. An exception of unknown type now becomes Internal. Callers that tested for ReadFailed after an exception probably need a look.

The guard header changes shape, but guarded keeps its signature. Other users of guarded and its undo overload should therefore behave as before, though I'll look over them.

Tests should make the engine throw, through each entry point, each of bad_alloc, a runtime_error, an overflow_error, a length_error and something that isn't derived from std::exception. For each one they should check the returned value: kStatusFailed, kNotFound for IndiceNoeudQor, and for OuvrirReseau the code that matches the exception, with OutOfMemory for bad_alloc. They should also check that exactly one diagnostic appears, starting with the operation's name. On the normal path the results should be the same as before.